The trainer can only be answered by clicking the on-screen keys or playing a MIDI keyboard. We want a heard note, such as one sung or played into a microphone, to answer a question just as a MIDI note-on does. It should be judged, scored and recorded with its own source ("microphone") so statistics can tell the inputs apart. Pitch detection lags behind the sound, so the response time should run to when the note began, not to when it was recognised. Notes outside the trainer's keyboard should be ignored. Listeners also need to know what the window itself sounds.

Today `HandleMidiNote` arms a guard that resets `answerSource_` to OnScreen, sets it to MidiKeyboard, and calls `PumpThenRun` on the key's handler. `PublishAnswer` measures `responseMs` as the time of day minus `questionShownMs_`, wrapped over `ui::kMsPerDay`, so it always ends at the moment the handler runs. There is no entry point for another input, and no way to say the note started earlier. The existing guard also has two flaws. It sets the source before the pending events are pumped, so a click waiting in the queue would be recorded as a MIDI answer. And it resets the source to OnScreen, not to whatever was in force before.

I'll move the shared path into one private `PressKeyFrom(note, source, beganMsAgo)`. It pumps pending events first, then sets both the source and a new `answerBeganMsAgo_`, with a guard that restores the previous values. A note handled while events are pumped therefore keeps its own attribution. `HandleMidiNote` calls it with MidiKeyboard and 0. A public `AnswerHeard` checks the note against the keyboard range, derived from `ui::kLowestKeyNote` and `ui::Keyboard().size()` rather than the literal 41 to 83. It clamps a negative `beganMsAgo` to 0 and runs the press under `Guard`. In `PublishAnswer` I subtract the offset from the wrapped elapsed time and clamp at 0, so an onset that predates the question cannot give a negative response. The enum gains Microphone at position 2, with the code "microphone" and a matching static_assert, since stored columns hold positions. A `sending` event mirrors every short message sent, probably so the microphone side can discount the trainer's own sound.

Tests should pin down several things. A heard answer records source Microphone and a response time reduced by the offset, floored at zero. Off-keyboard notes do nothing. A MIDI note still records MidiKeyboard with an unchanged response time. A pending click processed before a MIDI note stays OnScreen.